Fallible functions across the codebase spell their return type as `std::expected<T, std::string>` by hand, and the short `Result` alias and the `TARNEL_TRY` helpers live only in the command header. Modules such as platform, http and json cannot use them without pulling in the command layer. One shared spelling for "value or error message", usable everywhere, is wanted.

Today the XDG folder helpers in this platform file (`xdg_folder`, `roaming_data_folder`, `local_data_folder`, `runtime_folder`) return `std::expected<std::filesystem::path, std::string>`. The header that declares them includes `<expected>` directly, because `Result` and the `TARNEL_TRY` macros are defined in the command header next to `CommandResult`. Including that header from platform code would make a low-level module depend on the command layer. So I plan to move the alias and both macros into their own `core/result.hpp`. The command header includes it and keeps `CommandResult` as `Result<Json>`.

In this file the change is only in spelling. I swap each signature to `Result<std::filesystem::path>` and leave the bodies alone. The absolute-path check on the XDG variable, the HOME fallback and the temp-directory runtime folder all behave as before, and the error type stays `std::string`. The platform header then drops `<expected>` and includes `core/result.hpp` instead. The http client, json parsing and document helpers get the same mechanical swap. Nothing should change at runtime, so the existing tests only need to keep passing. A successful build confirms that every file still sees the alias and the macros.